The bucket-based rank selection allocates its count tables through the standard containers. When memory runs out there, the failure surfaces differently from the rest of the program, where running out of memory ends the run through the project's own allocator. The tables should be allocated the same way, so that an out-of-memory condition during selection behaves like one anywhere else. The selection results themselves must not change. While this code is being reworked, the coarse and fine placement passes, which currently repeat the same logic in two copies, should share one path.

Today select_by_buckets builds three tables as std::vector<uint32_t>. The first is count, with kBuckets entries of coarse per-bucket counts. When the wanted slices hold more than n / 8 values and shift is nonzero, it also builds fine_table, which maps a coarse bucket to its fine table or to kNone, and fine, which holds tables * kFine finer counts. A failed allocation in any of these throws std::bad_alloc. Elsewhere the project allocates through xt_malloc, and I want this function to follow that rule. The simplest match is to allocate each table with xt_malloc(size, sizeof(uint32_t)) and fill it with std::fill.

To keep ownership automatic across the early return false, I'll hold each table in a std::unique_ptr<uint32_t, decltype(&std::free)>. A small table(size, fill) lambda will allocate and fill one. I could give std::vector a custom allocator that calls xt_malloc, but that is more machinery than three flat arrays need. Manual frees would be easy to miss on the early return. The unique_ptr costs a .get() at each index, which is tolerable. fine and fine_table start out holding nullptr with std::free as the deleter, so "no fine pass" means fine == nullptr. That replaces the old fine.empty() check.

The placement loop exists twice. One copy indexes counts by bucket_of(k) directly. The other goes through fine_table and fine_of and skips values whose bucket has no fine table. The second copy also checks slot != kNone, and the first does too. I'll fold both into one slice_of(k) lambda. It returns bucket_of(k) when there is no fine pass. With a fine pass it returns t * kFine + fine_of(k), or kNoSlice (SIZE_MAX) when fine_table gives kNone. Then both the fine recount and the final scatter into kept become one loop: skip kNoSlice, and in the scatter skip kNone slots, writing to kept[counts[j]++]. slices is currently worked out after the fact from fine.size(). I'll track it as a variable instead: kBuckets by default, and tables * kFine once the fine table exists. std::fill(counts, counts + slices, kNone) then covers exactly the active table.

A few details need care. counts must point at fine.get() before the recount, because the recount now increments through counts. The fine-pass wanted sum must keep reading the same entry as before, counts[bucket[r]] after place has run with base fine_table[bucket[r]] * kFine. The kNoSlice sentinel must not collide with a real index, and SIZE_MAX cannot be one. The r == 0 || bucket[r - 1] != bucket[r] test for distinct slices stays as it is.

For includes, <vector> is no longer needed. <memory> is needed for unique_ptr, and <algorithm> for std::fill. std::fill was already in use, probably reaching this file through some other header. Other users of xt_malloc's contract, such as whether it can ever return null, should be checked where it is declared rather than assumed here.

A test should compare the selected values against a full sort for several rank sets. The sets should cover ranks that share a coarse bucket, inputs where the wanted slices stay under n / 8 so only coarse counts are used, and inputs dense enough in one bucket to force the fine pass, which requires shift != 0. It should also cover inputs where even the fine pass leaves wanted above n / 8, so that the function returns false and the tables are released without leaking. Running under a leak checker would confirm that last case.